Every command family in core carries its own copy of the command table and dispatch, and the shell cannot see which commands a plugin offers. Command tables should be shared with the shell, so that commands can be registered and looked up in one place and the harness can run the real families.

Today `answer` wraps a function of the `AppContext` into a `CommandFn`. Before calling it, it checks `invoke.app` and responds with the error "the application has gone" if the app is null. This file also forward-declares `with_app_listener_commands` using the spelled-out map type. Now that core's `Family` is just an alias for `shell::CommandFamily` and `CommandFn` comes from the shell, the shell owns command lookup. `Plugin::invoke` finds the command in `commands()`, and `CommandRegistry` adds a plugin's commands under a "plugin:name|" prefix.

I am assuming `invoke.app` becomes a reference, so the null check goes and `answer` calls `invoke.app.context()` directly. That assumption needs checking against the shell's `Invoke`. The local declaration of `with_app_listener_commands` also goes. Event.cpp now defines it with `CommandTable`, so the declaration probably moves to a shared header, and I still need to confirm which one. A test should check that an `answer` command returns its value from the context, and that an unknown command still gets an error naming it.